Emptying the outbox after delivery reads the whole file into memory before deciding, so a large outbox costs as much memory as its size. Two deliveries of the same outbox, in different processes, also have no way to keep each other out across the whole read, deliver and empty sequence. We want the emptying check to see the content piece by piece, and a lock that can be held on a file of its own for as long as a delivery runs. The append read-back check should also be shown to catch other bytes of the same length.

Right now `emptyIf` takes a condition over a single `std::string_view`. It gets the size with `GetFileSizeEx`, passes `readAt(file, 0, size)` straight to the condition, and empties the file when the condition returns true. So the whole outbox is in memory at once. I want the callback to receive the content in pieces and make its decision only at the end. The new signature takes a scan callable with a piece and an end flag. I read in 64 KiB pieces with `std::min` against what is left, which needs `<algorithm>`. After the loop, and only if nothing failed, I call `scan({}, true)`, and its return value decides whether I cut the file back to zero and flush. For an empty file the loop never runs and the scan sees only the end call. That keeps the existing "no file" and empty cases behaving as before.

If `readAt` returns nothing, I record a failure from `GetLastError()`. The loop condition checks `result.ok()`, so it stops, and the final decision is skipped, so a failed read never empties the file. `at` moves by the size of the piece actually read, not by the size I asked for. Callers of `emptyIf` that passed the old whole-content condition have to move to the new form. The test lambda becomes `seen += piece, end && r.condition`. Other callers, probably in the outbox code, still need a look.

For keeping deliveries apart, the outbox's own lock is taken and released inside each `append` and `emptyIf`. Nothing holds it across a whole delivery. I could try to stretch one of those calls to cover the delivery, but that tangles the delivery with the file operations. A lock on a separate file that a caller can hold is simpler. `HeldLock::take` releases anything it already holds, opens the path with `OPEN_ALWAYS` and read/write access, shares it fully so that the lock rather than the sharing mode does the excluding, and then calls the existing `lockWholeFile` with a deadline of now plus the wait. `ERROR_LOCK_VIOLATION` maps to `Failure::Busy`. Other errors go through `categoryOf`. Any failure closes the handle. The handle is stored as `std::intptr_t`, with -1 meaning none held. `release` unlocks, closes and resets it. Whether the destructor calls `release` is a question for the header, and it should.

The read-back check in `writeRecord` compares the bytes at the old end against the record. `appendLost` only shows that it notices a missing record. A file system that ignores the lock could also let another writer put the same number of bytes there, and only the byte comparison would catch that. To simulate it, `appendOverwritten` also cuts back to `before`. It then writes as many '#' as the record has, at end of file, using the all-ones `OVERLAPPED` offset. The comparison then has to fail.

The outbox test now calls `outbox::deliver` with `journalfile::kLockWait` instead of `Courier`. That probably relies on this lock, so the delivery side needs checking as well.

The tests should pin down several things. With `appendOverwritten`, the write is reported as not written and the file ends as "old\r\n#####". The emptying test should use a file well over one piece, such as 200,000 bytes, where the scan still sees the whole content and the file is emptied. For `HeldLock`, another process holding the lock file makes a 200 ms take report Busy. A 0 ms take succeeds once that process lets go. A second `HeldLock` can take the lock after `release`.